The footing record keeps its load sets as a count, LoadNum, next to five separate fixed arrays (LoadF, LoadMx, LoadMy, LoadQx, LoadQy). Code that walks the loads must keep the count and the arrays in step and clamp to the array size, and a mismatch silently reads stale entries. The record should hold the load sets as one sized collection of sets, each with F, Mx, My, Qx and Qy, so the count cannot drift from the data. The step table tests must build their records in the new form.

Right now a record says how many load sets it has through LoadNum, and each component sits in its own array indexed by set. The step table test that checks the largest eccentricity over the load sets sets LoadNum to 2 and then fills LoadF, LoadMy and LoadQx by position. The fault table zeroes LoadF[0] to trigger "轴力F为零" and sets LoadNum to 0 to trigger "荷载组数为0". With the record moving to a vector of load sets, these assignments no longer compile, and the count becomes the vector's size.

I rewrite the two-set case as a brace list of two sets, {1000, 0, 0, 0, 0} and {800, 0, 500, 100, 0}. That assumes the set's fields are ordered F, Mx, My, Qx, Qy, the same order the project writer uses when it turns a set into file values. With that order, the second set still has F = 800, My = 500 and Qx = 100, so the comment's ex of 0.75 and the expected pmax and pmin stay valid. The axial-force case writes Loads[0].F. It depends on the shared example record having one set, which it now gets through resize(1). The empty-load case becomes Loads.resize(0). The step table code probably now reads the vector's size for its count check, so this still has to give the same message.

Beyond this file, every place that read LoadNum or the arrays has to follow. That covers the project writer, which clamps to six sets, the sheet text, the example fixtures and the form test's field map. The field map can keep its old names and read zeros past the end. The tests should still pin that the larger of the two sets decides the result, and that an empty set list stops with its message.